The launch-flag type that the game launch task uses is being moved out of the app layer into the services layer. The launcher code in velmor::launch still refers to it as app::LaunchFlag and pulls in app/game_state.h. It needs to follow the move so the launch code builds against the new location and no longer depends on the app layer.

Right now game_launch_task takes the "launching" flag as a const reference to a shared_ptr of app::LaunchFlag. start_launch_task takes the same kind of shared_ptr by value and moves it into the lambda of the std::thread it spawns. The header includes app/game_state.h only to get that type. Since the type is moving to services::LaunchFlag, declared in services/game_state.h, both signatures and the include have to switch. I could keep an alias in the app namespace instead, but that would hide the layering this move is meant to fix. A plain rename at each use keeps things explicit.

The work is only the type and the include. The parameter passing, the move into the thread capture and the emit of game_status_changed all stay as they are. I am also wrapping the long start_launch_task parameter list onto a new line in both the header and the source file. Any callers that build the flag, probably the command handlers that start a launch, still need a look to confirm they use the services type. The build itself is the real check. A launch test that passes a flag and sees it cleared after the task finishes would be enough to pin down that behaviour is unchanged.